On Windows syntax, lexical normalization can turn a relative path like "./c:x" or "a/../c:." into "c:x" or "c:.". Those results read as drive-relative paths, which changes their meaning. Normalizing must keep such names relative, and normalizing the output a second time must leave it unchanged.

Today lexical_normalize drops "." segments and cancels a name against a following "..". With Windows syntax, if the first surviving segment contains a colon, such as "c:x", the output probably starts with what parses as a drive prefix. A relative file name then becomes a reference to drive C, and normalizing that output again would treat it as rooted, not relative. Under POSIX syntax a colon means nothing, so "./c:x" should still become plain "c:x". I keep the leading "." only when it is needed, and I emit it with the Windows separator: "./c:x" gives ".\c:x" and "a/../c:." gives ".\c:.". When a later ".." cancels the colon name, as in "./c:x/../d", the result is just "d". It is better to keep the "." than to escape or reject the name, because the result stays a valid path with the same meaning.

The tests should cover these three Windows inputs and the POSIX control case. The test loop should also check that the normalizer is idempotent for every case: normalizing the expected output must give that same output back. That check catches this bug and any similar one where normalizing the output a second time changes it.